On POSIX systems, a shared-memory block name that a process allocates and never frees stays in the system after that process exits. The same happens when the process is killed, so stale names pile up in /dev/shm and keep holding memory. On Windows a mapping name dies with its last holder, and the portable shared-memory API should behave the same way everywhere. A process that ends normally should take its unfreed names with it. Names left by processes that were killed should be cleaned up the next time some process creates a block. Views that are still mapped must keep working.

Right now a POSIX shared-memory object lives under a name that persists past its creator. The comment in the POSIX backend says shm_unlink does not take memory from anyone holding it, but nothing ever unlinks a name its creator leaves behind. The registry in the portable layer records each name and whether this process created it. It has no exit hook, though, so a block from sp_AllocateSharedBlock that is never passed to sp_FreeSharedBlock leaks its name for good. A killed process can run no cleanup at all.

So I need two mechanisms. For a normal exit, I'll register an atexit handler when the registry is first built. It takes the registry lock and removes the names of creator records. Only the name goes, through removeSharedObjectName, so live views stay valid. One trap is fork: a forked child inherits the records, and on exit it would unlink names its parent still owns. So each record stores the pid of the process that made it, and only records whose pid matches the current process are removed. For a killed process, atexit never runs. Instead, the first createSharedObject in each process (guarded by pthread_once) scans /dev/shm for entries carrying the block-name prefix and unlinks those whose trailing `_pid` names a process that no longer exists. I validate the suffix before calling std::stoi: digits only, non-empty, and bounded in length, so a malformed name cannot make it throw. Sweeping on every create would cost a directory scan each time, and once per process should be enough. A reused pid only delays cleanup; it never removes a live name.

The test should pin down both paths using child processes. A child that allocates and exits without freeing must leave a name that sp_GetSharedBlock can no longer open. A child killed while its block is alive must leave a name that still opens. After another child allocates, that stale name must be gone. The child writes its name to a file in a temp dir, and the parent polls that file until it is non-empty before killing the child.

Separately, the block header needs packed, 4-aligned layout with static asserts on its alignment and offsets, because block strides are only multiples of 4.